Process-lifetime singletons in the discovery code each hand-roll their own leaked allocation. Right now that is a `static auto* x = new ...` inside an accessor, each with its own comment explaining why it is never destroyed. These should be held the same way as the project's other process-wide state. That makes their intentional immortality uniform and easy to spot, instead of ad hoc per call site.

Today `discovery_cell()` allocates an `OnceCell<std::shared_ptr<DiscoveryState>>` with `new` into a function-local static and never frees it. The reason is that detached threads keep using the state until the process ends, so running its destructor at exit would be wrong. The mDNS side repeats the same pattern for the daemon cell and for `mdns_registered_name()`. Each copy restates the same idea. I want one mechanism, `process_store<T>()` from core/process_store.h, that owns never-destroyed, process-wide objects. Each accessor then just asks it for its type.

Since the store is keyed by type, I wrap the cell in a small struct, `DiscoveryCell`, and return its `state` member. Keying on the bare `OnceCell<shared_ptr<DiscoveryState>>` could collide with another user of the same type. `MdnsRegistration` is already distinct, so it is stored directly. The mDNS file gets the same edit. A test should check that repeated calls return the same object.